The answer benchmark reports wall time, CPU time and peak memory for vantrel and for the reference client, but nothing on how many system calls each makes. That is the number a change to how small stream receives reach the system should move. On the trickled scenarios, where the answer arrives in pieces, I want to see the system calls per piece for both clients, beyond what a plain SHOW run costs. The figure should appear only when strace is installed, and the benchmark should still run normally on a machine without it.

Right now `Main` goes through `kScenarios`. For each one it starts an `AnswerPeer`, times our client, the reference client and a floor, and prints medians plus their ratios to the floor. It keeps the 1000-byte scenario's CPU median in `showCpu` so it can work out CPU per MB for the large non-trickled answers. CPU time is the only indirect sign of receive overhead, it is noisy, and it mixes kernel and user work. A receive path that does one `recvfrom` per small receive, against one that reads ahead once and serves several receives from a buffer, would show up much more clearly as a count of calls.

I'll count with strace in summary mode (`-f -c -o` to a temporary file) and wrap the client's real arguments. `-f` matters because the socket layer has a notifier thread next to the caller, and calls on every thread count. I read the summary's total row, the one whose first column is "100.00". Its fields after the seconds column are usecs/call, calls, an errors column that is sometimes missing, and "total". So calls is always the second of those words, and asking for at least three makes sure the row is complete. The temp file comes from `mkstemp` and is removed afterwards. The count is reported only when the traced run exits with status 0, and -1 otherwise. strace slows things down, so I run it once per client in a separate run and leave the timed medians alone.

A raw total means little on its own because startup and the SHOW exchange dominate it. So I record the calls from the 1000-byte scenario as a baseline for each client. For each trickled scenario I subtract that baseline and divide by the number of pieces, which is `scenario.bytes` over the piece size. The piece size is currently private to the peer's source file. It has to become public on `AnswerPeer` as `kTrickleBytes`, so the benchmark and the peer cannot drift apart.

Edge cases. If strace is absent, the `fs::exists` check skips everything and the output stays as before. If our run or our baseline failed (-1), the line is not printed. This relies on the 1000-byte scenario coming before the trickled ones in `kScenarios`, which I should confirm. The added includes cover `mkstemp`, `close`, the file and string streams, and `atof`. The header comment should say that the count happens when strace is installed.

To test it, I'd feed the parser one summary with an errors column and one without, and check that both give the calls figure. Then I'd run the benchmark with the read-ahead receive path on and off and check that vantrel's per-piece figure drops while the reference's stays put.